The benchmark times the full send at 2400 baud only in wall-clock terms, and that time is mostly the wire. We cannot see how much CPU the program itself spends per frame during a real send. The report should show that figure per frame, with the frame count, against a budget of 100 microseconds.

The full-send block clicks CmdInvia under a QElapsedTimer. It then reports sendSeconds beside the wire time and the floor time through lineRateRow. At 2400 baud the wall time is set by the line, so a costly main loop, such as a progress bar repainting too often, could hide inside it. I want process CPU time over the same click. So I take cpuSeconds() just before send.start() and again just after the elapsed reading, which brackets only the click. I divide by sent.size() to get microseconds per frame, and add a row with the target "<= 100 us" after the line-rate row.

This measures the slow, realistic path, so it is separate from the existing block that answers at once. Edge cases: if sent is empty, the division yields nothing meaningful, though a full send should always produce frames. CPU time also counts the simulator if it runs in-process, which probably is the case here. A test should pin that the row appears with a frame count matching the exchanges sent.